The frame holds the octree's state as a loose set of public fields: root, depth, leaf half-size, extent, the bounds table and the step's work lists. Any caller can read or change them, and their locking rules are only comments. Group the tree state so each part owns and guards its own state, with the callers behaving as before.

In this drawing code, settled_nodes collects nodes from fs.root, and depth_colour scales a node's depth by fs.tree_depth. Those fields are going away. frame_set now keeps the octree in a member called tree, which gives root(), depth(), leaf_half(), extent() and boxes(). So here I only switch the reads to fs.tree.root() and fs.tree.depth(). The lock check stays as it is: settled must be true and try_lock must succeed, otherwise the paint gets no nodes.

I could add forwarding accessors on frame_set so callers keep their old spelling. I won't. It would hide the new ownership, and the old field names would live on. The moved list gets the same treatment: callers use mark_moved, list_deformed, moved() and take_moved() instead of pushing onto a public vector. The brush code, the emitter test and the step reference tests need the same renames. Existing tests should still pin down that the last frame's tree is four levels deep and holds all 10000 particles once.